When several files transfer at once (recursive put/get, or several sources), the progress line shows only byte counts and rate, with no sense of how many files are done or in flight. It should show a short summary before the bar and still fit in one terminal line.

Today ProgressBar::draw builds the line from done_, total_ and the rate, sized to the full terminalColumns(out_) width, and then blanks out whatever is left of a longer earlier line without escapes. The bar has nowhere to put caller text such as "3/10 files, 2 in flight". Multi-file transfers need that context, so I'm adding a label_ member, set from outside, and drawing it in front of the counts.

The label eats width, so I give ProgressBar::line only columns minus the label length, but never less than 20, so a long label can't squeeze the bar to nothing. That floor means label plus line can overrun a narrow terminal. So I truncate the whole line to columns − 1, clamped to at least 1, keeping the cursor off the last column and avoiding a wrap. The blanking code after it uses the final length, so it still works. A test should check that a long label on a narrow width never produces more than columns − 1 characters, and that an empty label leaves the output as before.